When an import step fails, the user sees a report and can choose Retry. The user should be able to fix the cause while that report is open, then retry, and have the step run again from its start. The end state must be the same as a clean run: every replaced row of the district gone and the new rows in place, never a district left half-replaced. Nothing pins this behaviour down yet.

The class size group already replaces a district's rows in BRL_SD_CSP_NEW, and there are tests for how a failed step is answered. No test covers Retry. That matters because of where the retry picks up. If it resumes where the failure happened, or keeps work the failed attempt already did, the district can end up with some old rows deleted and others kept. The step has to count as a single unit. Its partial work should probably be undone when it fails, and a retry should start it over, not continue from the point where it stopped.

To make a realistic failure I seed two rows for county 19, district 612, grades 'K' and '1'. A BEFORE DELETE trigger raises ABORT only for grade '1', so the delete fails partway through the district and not at the start. The file carries a status row and a table of contents entry for BRL_SD_CSP_NEW for that district. The message box is answered with vbRetry, and its callback drops the trigger, just as a user would mend the cause while the report is on screen. After the retry, the test asserts two things. The final report lists only "Class Size Penalties;". The table holds zero rows, which means both seeded rows went and neither survived half-way. If the retry fails, this test shows whether the step is restarted or resumed, and whether rollback happens at the right point.